When a file manager hands the program several pictures at once, the program glues every argument into one path, finds no such file, and frames nothing. Each dropped picture should be framed in that one run, just as it would be if dropped alone. The per-picture dialog should not appear. The run should report every picture once at the end and set the exit status only after all are done. A single path split at its spaces must still work as it does now, and so must a run given no pictures.

Today FormCreate treats the command line as a single picture. With no arguments it beeps, shows the drop hint and opens the address. Otherwise it sets FFilePath from JoinArguments, which keeps a path containing spaces whole. With two real pictures that joined string names no file, so PictureFileState refuses it and SayWhyNothingIsFramed prints the reason on standard error. Button1Click then ends every successful run with SetExitCodeOnDisplayLoss(0), a beep and the size report. That is right for one picture and wrong for several, where each window would claim the run had finished and pop up its own dialog.

I'll keep the form as a window for exactly one picture and let the run create one window per picture. Resetting one form between pictures would mean clearing Image2, the edge, the timer and the saved state by hand. A fresh window reuses the whole create, arrive and save path unchanged. So I'm adding a second constructor that takes the picture path. It delegates to the existing one, so the layout and ChooseEdgeAndPlace stay the same. It then marks the form with FOneOfSeveral and sets FFilePath to the path plus a trailing space, because PictureFileState, PictureExtension and PathWithoutTrailingSpace all expect the shape JoinArguments gives.

FOneOfSeveral then gates five places. FormCreate skips the no-arguments branch and leaves FFilePath alone. Timer1Timer skips its early Close. Button1Click still beeps but neither sets the display-loss exit code nor shows the size report. The run needs to learn how each window ended so it can report them all together. I'm routing every refusal through a member, RefuseToFrame, which stores the reason in FRefusal and then prints as before. I'm also setting FArrived just before Button1Click in Timer1Timer. Because it is set first, Arrived stays true even if the save throws, which matches "tried, whether or not it worked". The accessors Refusal and Arrived sit beside Saved.

SayWhyNothingIsFramed moves out of this file's anonymous namespace into the picture-path module, so the code running the several windows can use it too. The decision whether the arguments are several pictures belongs there as well. SeveralPicturesGiven returns them only when there are at least two arguments, the joined path names no existing file, and every argument on its own names an existing file with an accepted extension. It uses IsAcceptedExtension, still the one extension test. Otherwise it returns nothing and the single-picture path runs as today. So "My Photo.jpg" split into two arguments stays one picture. A mix that includes a non-picture falls back to the joined path and is refused as before, not partly framed. The application startup that calls this, creates the windows and writes the final report and exit status still needs writing. I'll check it against the header comment on the new constructor.

Tests should pin down the following. A form built with a path reports that path, with the trailing space, from FilePath. A missing file, a wrong extension and an empty JPEG each leave the matching reason in Refusal and Saved false. A successful one-of-several save sets Saved and Arrived but shows no message. SeveralPicturesGiven should return nothing when the joined path exists, when any argument is not a picture, and when there is only one argument. The benchmark comparing fifty pictures in one run against fifty separate runs also needs the traced peak-memory helper, which is moving into the shared child-process code.